Disabled controls always draw their text in a fixed grey, whatever the colour scheme. On grey screens that text all but disappears, and on black screens it stands out more than dark text that is in use. Disabled text should look fainter than the same control in use and stay readable in every scheme.

Today the scheme stylesheet adds a rule to every style class that sets the colour of disabled text to a constant "#808080". That grey has nothing to do with the scheme's roles, so it can match the background or outshine the text it stands in for. I want to work the colour out from the roles instead: halfway, channel by channel, between the class's text colour and whatever it sits on. That is the class's own background, the screen's colour (FormCol) when it has none, or the highlight when the control is active. A class with no text colour keeps the plain grey. The active case needs its own rule, keyed on the active property, and only for classes that set both text and background.

I'm declaring DisabledTextColour in the header, with an `active` flag, so that tests can compute the colour they expect. That means this header now includes the style-classes header directly. The existing "greyed" test has to check against this colour rather than 0x808080. A new test should disable every non-grid class with a text colour, inactive and, where it has a background, active, in every scheme. It should check that the letters come out fainter than the text in use but still distinct from what they sit on. It skips a control in a scheme where the text already equals what it stands on.